Activating a window needs a real server timestamp, and today getting one always costs a separate blocking round trip to the X server. In a layout run that activates several windows, those extra waits add up even though a snapshot read is already making a trip at that moment. I want the timestamp to come back on a trip that is being made anyway, with no extra wait. A stamp left over from an earlier, unused request must never be returned as the current time, because an older timestamp can make the activation be ignored.

Right now `serverTime()` creates a hidden window the first time it is needed, with property-change events selected. It then appends zero bytes to `_TAVORIN_TIMESTAMP` so the server emits a PropertyNotify carrying its time. It flushes, counts a round trip, and blocks in `xcb_wait_for_event`. Other events that arrive meanwhile go into `pendingEvents_`. The first PropertyNotify on `timestampWindow_` is returned. That is fine once, but every call is its own sequential wait. The snapshot's first wave already sends several requests and collects their replies, so the stamp could travel in the same trip.

I want to split the call into two halves. `requestServerTime()` sends the property change and returns its sequence number, or 0 when the connection is dead. `takeServerTime(request)` is called after the caller has collected the replies to requests sent later. Requests and replies are handled in order, so by the time those later replies are read, the PropertyNotify for the earlier request has already been read and queued. `takeServerTime` therefore only looks at `pendingEvents_` and then at `xcb_poll_for_queued_event`. It never reads the socket and never blocks. If the stamp is not there, because the event went out with the others or the link failed, it returns nothing and the caller falls back. The shared setup goes into `sendTimestampRequest()`, so `serverTime()` and the split path create the window and send the request the same way.

Splitting the call brings in a problem the old code could ignore. A stamp that was requested but never taken stays in `pendingEvents_` or in xcb's queue. The old loop would accept any PropertyNotify on that window, so a later `serverTime()` could return a stale time. I want one check, `isTimestampSince`, shared by both paths. It requires a PropertyNotify on `timestampWindow_` whose `full_sequence` is at or after the request's sequence. The comparison is the signed difference `int(full_sequence - request) >= 0`, so a 32-bit sequence wraparound still orders correctly. Using 0 as "nothing asked" assumes a real request never gets sequence 0; that probably holds in practice, but it is worth a second look.

Outside this file, the header needs the two public functions, the two private helpers and `<optional>`. The snapshot builder asks for the time in wave 1, only when `stampSnapshots_` is set. It takes the time after the monitors are collected and stores it in `snapshot->serverTime`. How `activate()` uses that stored time still needs a look.

Tests should pin down four things. First, `takeServerTime` returns the stamp after later replies are collected, and `roundTrips_` does not increase. Second, it returns nothing for request 0 or a dead connection. Third, events skipped while searching keep their order in `pendingEvents_`. Fourth, a stale stamp is never returned: if an earlier stamp is left untaken, a following `serverTime()` or `takeServerTime` must skip it and return the newer one.